Printing a multi-page document to a CUPS printer is slow because each page is turned into PWG raster on a single background thread, writing straight into the job's raster stream. On a machine with several cores the other processors sit idle while one thread encodes page after page. Pages should be encoded on several threads at once, while the next page is still being rendered, and still reach the print system in the right order as one valid PWG raster document. The output must not change, including back-side handling for two-sided jobs.

Today TCupsJob opens one libcups raster stream over the request body with cupsRasterOpenIO and a callback that forwards to cupsWriteRequestData. TPwgPageWriter writes every page into that shared stream, one after the other, and a single worker drives it. Because the stream is stateful (libcups writes its own bytes at the start of the stream, and the page writer counts pages in FPages to pick the front or back header), two pages cannot be encoded at the same time into it. That shared state is what blocks parallel encoding.

My plan is to make each page's encoding self-contained. A page gets written into a fresh PWG stream of its own that appends into a QByteArray. The stream is closed through a unique_ptr with cupsRasterClose, so everything is flushed before the bytes are read. I then strip the stream's leading bytes. To know how long that prefix is, I open and close an empty stream once and take its size. That start is sent once, before page 0, and every later page goes on as raw bytes. I could instead split TPwgPageWriter's header and pixel writing by hand. Letting libcups produce the bytes and trimming the known prefix keeps the encoding exactly what it was.

The page index matters: the writer decides front or back (and the reversal for duplex back sides) from its running page count. So the constructor takes the page the stream starts at, defaulting to 0 so existing callers keep working. The job side loses its raster stream and gains a plain Write of bytes, raising EPrinter with "Printer is not currently printing" when cupsWriteRequestData does not return HTTP_STATUS_CONTINUE. The print stream builds a pipeline with a few encoders and an in-order sink that writes the stream start before page 0. The prefix length is cached in a function-local static, which assumes the start is the same for every stream. I expect that holds, but it is worth checking.

A test should pin down that the stream start followed by the encoded pages 0..n matches, byte for byte, what one TPwgPageWriter writes for the same pages into a single stream. It should cover both a colour and a gray setup, and a two-sided setup where odd indices produce back-side pages.